MIDI preparation is about to pick the best key signature for each track and to shift sequenced files onto the beat grid. The test MIDI builder cannot express what those tests need. It can only write back-to-back notes, with no overlaps, gaps or offset starts, and it cannot put a key signature in the conductor track. Tests need both to check key choice and timing.

Today the builder writes a format 1 file. The conductor track holds a tempo and a fixed time signature, and each note track is built from a list of Note values that follow one another. Nothing lets a test place a note at an arbitrary tick, overlap notes, or start late. Those are exactly the inputs I need to exercise a grid offset and to feed pitch-class counts into key detection. The conductor also never carries a key signature, so I can't test the case where a file-level key is given but a track has none of its own.

I'll add a chainable key(sharps), stored as an optional so that omitting it leaves the conductor bytes unchanged. Negative values mean flats. I'll also add timedTrack with a TimedNote that holds start, ticks and pitch. Extending Note instead would disturb every existing caller, so a separate type is cleaner. Note-on and note-off events get sorted stably by time, with a release placed before an onset at the same tick. That way a repeated pitch that touches the previous note isn't cut short by it. Tests compute tick positions, so ticksPerQuarter moves to public. I'll include optional for the new member. Tests should pin down that the key meta event appears only when set, and that note starts come out exactly at the given ticks.